When the records database falls behind, the status label says everything waiting is kept in the run journal. That is false if the journal itself can't be written. In that case the label should say the journal is failing too and ask the user to export the report, so that results aren't silently lost.

Today backlogHandle sets the label's visibility, text and tooltip straight from the pending count and reason. The text always says the journal holds everything. MainWindow's journal failure handler only puts a message in the status bar, so the records side never learns that the journal failed. I'll add a public journalFailed() method that MainWindow calls from that handler. I'll also keep the reason in m_behindReason so one showBacklog() can redraw the label from either event, with the text chosen by m_journalFailed.

The tricky part is clearing the flag. A run that started while the backlog was non-zero may still have entries behind that were never journaled. So I reset only when nothing is behind, in runStarted. The journal fails at begin, before runStarted, so m_runJournalFailed keeps that reset from wiping it. runFinished clears that flag. A test with both the Results path blocked and the database locked should show the new text, and the label should later hide once the lock commits.